The online media tests each build their own per-test folder under the test temp directory by hand. The folder name carries only the suite and test name, so two concurrent runs of the suite collide on the same files and can wipe each other's. The folder is also never cleaned up. The images tests repeat the same folder logic, and the "what feeds this mixer input" helper is copied between test files. Media file creation also ignores a failed open.

Separately, nothing covers LiveSoundSet when another graph on the same board already holds the audio mixer with its own sound. We want a test that proves it fails cleanly, names the error, and leaves our mixer input unconnected.

Right now the MediaFiles constructor builds its directory itself. It reads the current gtest info, joins suite and test name, replaces '/' with '_', puts that under ZORVIK_TEST_TMP/online_media, and then removes and recreates it. The images test file has its own folder() function that does nearly the same thing under online_images. Neither name depends on the process, so two runs at once share a directory. One run's remove_all can delete files the other is still playing. Neither test removes its folder at the end.

A folder helper now sits in the shared online test support: OnlineTestFolder. It appends a per-process random token to the name, clears the folder on construction and removes it in its destructor. I'll have MediaFiles hold one as a member initialised with "online_media" and take dir_ from its path(). Member order matters here. folder_ has to be declared before dir_ so it is built first, because dir_ is initialised from folder_.path(). Destruction runs in reverse, so the MediaFiles destructor body clears the virtual media registrations in known_ before folder_ removes the files. That order looks right. I'd rather use this shared helper than patch the token into the local copy, because the images tests move to it as well.

The source_of walk in the Media fixture enumerates filters and follows each output pin to its peer. It matches "<label>:<pin>" against the input and reports the source's label and the file it plays. Another test fixture carries the same walk word for word. Both copies should become a one-line call to source_feeding(graph, input) in the support header. That header then needs the virtual_filter include for the dynamic_cast to zk::VirtualFilter. The Media fixture passes *ctl->GetGraph().

In add(), the file is created with fclose(fopen(...)). If fopen fails, that is fclose(nullptr), which is undefined. It also hides the real problem, a missing directory, behind a later confusing failure. I'll check the handle with EXPECT_NE and print the path, closing only when the handle is non-null.

The new case is LiveSoundSet while a second CMQGraph on the same board already owns the audio mixer. I'll set up an IdlePump on board(), initialise the other graph with TRUE, build it, and give it a wave sound with BilGraph_WaveSound. Each setup step is an ASSERT, the build and wave-sound steps carrying GetLastErrorText(), so a setup failure is not mistaken for the behaviour under test.

Then ctl->LiveSoundSet() should return -1, and GetErrorText() should be "LiveSoundSetErr", which proves the failure names itself. source_of("AudioMixer:Audio In 0") on our own graph should come back empty, so a half-connected source is not left behind. I'm inferring that the library already behaves this way. If it doesn't, this test exposes it. The other graph is a local, so its teardown happens when the test body ends, before the fixture's own cleanup. That ordering is probably fine, but it's worth checking.